While the start-up talks to the instrument, the main window drops the user's mouse, keys and shortcuts, but its popups, such as menus, still take input. A user can still reach commands through them mid start-up. All of the window's input, popups included, should be held until start-up finishes.

Today SetInputHeld flips inputHeld_ and installs Form1 itself as an application-wide event filter. eventFilter drops an event only when IsUserInput is true and InputWindow(watched) is this window. A popup is probably its own top-level window, so InputWindow likely resolves to the popup rather than Form1, and its clicks and keys pass straight through. I could widen the test inside Form1's own filter. I would rather hand the whole job to the HeldInput helper from platform/qt/user_input.h and keep Form1 out of event filtering altogether.

Form1 passes a predicate that matches only itself, and heldInput_ becomes a unique_ptr. Its presence replaces inputHeld_, so repeated calls with the same value still return early. Resetting it ends the hold, which also happens if Form1 is destroyed while input is held. The eventFilter override and inputHeld_ go away. I still need to check what HeldInput's second argument (passed false) means. I also need to confirm that message boxes the start-up shows stay usable and are not treated as Form1's popups.

A test should cover these cases:
- A menu opened before or during the hold ignores clicks and keys.
- Start-up boxes still respond.
- Painting continues during the hold.
- Releasing the hold restores input.